When the After Effects dialog's editor fails, the command always reports PF_Err_INTERNAL_STRUCT_DAMAGED, whatever was thrown. Running out of memory should report out of memory, and an After Effects error code thrown from inside should reach the host unchanged. That way the host can tell what actually went wrong.

Today aex_do_dialog switches on the outcome that run_modal_editor returns. On `failed` it drains the host's queued parameter changes, so the half-finished edit is never written back, and then it returns PF_Err_INTERNAL_STRUCT_DAMAGED. The exception itself is swallowed inside run_modal_editor, so the actual cause is lost. I am changing run_modal_editor to return a modal_editor_result that keeps the exception_ptr. In the `failed` branch I keep the drain and then rethrow the exception. I do not translate it to a PF_Err here, because the entry point probably already maps a thrown PF_Err to its code and std::bad_alloc to out of memory. I still need to check that it does. Rethrowing keeps that mapping in one place. The switch now reads `ended.outcome`, and the file needs <exception>.

The other callers change too. The Photoshop dialog maps the error itself, and the OFX runner rethrows it. The After Effects test should cover three cases. A plain throw should still give 512 (INTERNAL_STRUCT_DAMAGED). A bad_alloc should give PF_Err_OUT_OF_MEMORY. A thrown PF_Err_BAD_CALLBACK_PARAM should come back unchanged. In every case the window must go and nothing may be written back.